Tests that drive the Qt shell must call ResetProgramState and then ResetMainLoop to start clean, and some forget one of the two. Teardown resets only the main loop. There should be one reset per layer, so each test starts and ends with the shell fully reset.

Today this main-loop test resets in two steps. SetUp calls ResetProgramState(qtHost) and then ResetMainLoop(). TearDown calls only ResetMainLoop(), so program state a test leaves behind carries into the next test unless that test's SetUp clears it. Other suites use the same pair, and some of them use only half of it. The messages station test calls only ResetProgramState, and the sector tests pair it with ResetSectorAction instead. Because each caller has to know which partial resets to combine, it is easy to get wrong.

I'm moving each test to the one reset for the layer it runs on. Here that is ResetShellState(qtHost) from shell_reset.h, which probably covers program state plus the main loop. I'm using it in TearDown as well, so both ends of a test are symmetric. I still need to check that the new reset really clears what ResetMainLoop cleared, including idle duties, because SetUp then calls SetIdleDuties and relies on a clean slate. The test should show that idlePasses counts only passes made inside the current test.